The wireless Mode setting can't be reached through the main window's Mode menu command, and its Apply does not wait for the device's answer before acting. Choosing the Mode command should open the mode configuration form as a modal dialog. Pressing Apply should report nothing until the device has answered. Only an accepted write should show "IEEE802.11g Setting Success!" and start the restart wait. A refused write should leave the device's mode unchanged, show "IEEE802.11g Setting Error!" and raise one error box. Users need to trust that success and the restart mean the device actually took the change.

The mode form's Apply handler, Bt_ApplyClick, sends the mode and the remote MAC addresses through ModeGroupA. The existing tests cover the finished outcome: a round trip that keeps what the device held, and a failed write that shows the failure. They do not cover what the form does while the device has not yet answered. I suspect Apply either holds the UI until the set returns or reports success and starts the restart wait ahead of the answer, and I still need to confirm which in the handler. Separately, the main form's adMode1 command has no way to open this form unless the form makes itself known to the main window.

For opening, I'd rather not have the main form include and construct this form directly. The main form appears to resolve forms by name through an opener registry, so I'll check how HasFormOpener and RegisterFormOpener are used there. The mode form can then register an opener under "TFM_ModeCFG" that shows it modally. That keeps the dependency pointing from the form to the main window.

For Apply, success reporting and the restart should move into the completion path of the group's write. The click itself should only start the write. On completion, a good answer sets the success status and queues the restart wait. A refused answer sets the error status, shows one box, and leaves the edits as they were. The completion likely arrives through the message loop, so a test has to wait until the group is no longer busy and then pump messages before it looks at the result.

I'll run the test once with a clean device and once with a badValue fault injected on the set of the mode object. Right after the click, it checks that nothing has been queued on waits and that the status is not the success text. After WaitWhileBusy on ModeGroupA (up to 5000) and a ProcessMessages, it checks the outcome. With no fault: one wait, the success status, mode "2" on the device, and no boxes. With the fault: no wait, "IEEE802.11g Setting Error!", mode still "1", and exactly one box. A second test registers the opener, confirms HasFormOpener, clicks adMode1, and expects LastRequestedForm to name the form and ModalShows to rise by one. It unregisters the opener afterwards with a null opener so other tests start clean.